When a page's server answers a document request with a redirect to a URL that is not a web page, such as an `itms-apps:` store link, the web view never asks its delegate about the destination. The delegate only hears about web redirects. So an app that wants to open the store or another app from a server-side redirect never gets the chance. Such a redirect should be put to the delegate like any other navigation. The load should then end with the "interrupted" error, and the current page should stay as it was.

Today `setUpPage` enables Fetch interception with a single pattern: every Document at the Request stage. `onRequestPaused` sees each outgoing document request. Redirects to web URLs come back as a fresh paused request carrying `redirectedRequestId`, and that path lets the delegate see them. That is what the existing redirect test relies on: the delegate is asked and the load fails with `kWebErrorInterrupted`. A 3xx whose Location is an application or message scheme never becomes a new request, so nothing in this code ever sees it and the delegate is never consulted.

The only place that redirect is visible is the response itself. I will add a second Fetch pattern for Documents at the Response stage. With both stages enabled, `onRequestPaused` has to tell them apart. A paused event at the response stage carries either `responseStatusCode` or, for a network failure, `responseErrorReason`. Either one sends it to a new handler, `onResponsePaused`. Everything else keeps its current request-stage handling.

The handler only acts on statuses from 300 to 399 inclusive that have a Location header whose target is not web. Header names can come in any case, so I lowercase them before comparing to "location". The Location may be relative, so I resolve it against the request URL with `URL::parse`. A missing header, an unparsable URL, a non-redirect status or a network error all just continue the request. Web targets also continue, because they will return as request-stage pauses and go through the existing redirect path. I don't want to ask the delegate twice about them. For a non-web target I build the request with `requestFromPage` and `ask` with the current load's type, or `kWebViewNavigationTypeOther` if no load is active. Then I fail the paused request with "Aborted" so the engine never follows it. Finally I end the load with an interrupted error naming the target. One cost is that every document response now pauses for a round trip. I accept that as the price of seeing these redirects.

While looking at `failLoad` I noticed it takes a `const Error&`. The error can be `load_.failure`, and `load_ = Load()` runs before the lambda captures it, so the reference would then refer to a reset object. `failLoad` should take the error by value and move it into the notification. The header declaration has to change to match, alongside the new handler's declaration.

The test server needs a route that redirects to an `itms-apps:` URL. The test loads a page, requests that route, and pins the exact sequence of delegate calls. That sequence is the should-ask for the original URL, then start, then a should-ask for the app URL, then the interrupted failure. The test also checks that the document title is still the earlier page's. Together these show the delegate was consulted, the load ended, and the page was never replaced.